The settings benchmarks do not cover two costs we now care about. A client writing a value that the schema does not describe goes through its own path, and nothing measures it for objects holding thousands of such values. The hive's first load is measured only as one total, so we cannot tell whether reading the file, parsing it or rebuilding the effective document dominates. The benchmarks should measure both, per phase where that helps. They should also exercise a hive that is actually loaded, from a local file shaped like the ones clients write.

Today the fixtures construct a `Settings` and go straight to `SetValue` or rebuild calls. The load benchmark constructs the hive in its loop and does nothing else. If loading is a separate step that the constructor does not run, these numbers describe an empty hive, not a loaded one. So `Fixture` and `BM_LoadHive` both need an explicit `hive->Load()` after construction. Otherwise every timing, including the existing set-value and rebuild ones, is measured against the wrong state.

The first gap is values the schema does not describe. From the other changes, `SetValue` sends such a value into the "local" overlay. Members of "local" that the effective document lacks are no longer copied into it at the top level, and lookups go through `FindEffective` with a scratch value. That path needs its own numbers. I'll fill one object "obj" with `count` members named s0, s1 and so on, using a non-admin read/write request. Then I'll overwrite members in the timed loop. Stepping the index by a prime (7919) modulo `count` spreads the writes across the object instead of hammering one key. Writing `count + i` makes every write a real change rather than a no-op. If a write fails, I skip with an error instead of timing failures. I'll run it at 1000 and 10000, because the interesting question is whether cost grows with the size of the object.

The second gap is the load itself. One total hides where the time goes. Splitting the work inside `Settings` would mean instrumenting production code, so instead I'll time the phases from outside in one benchmark with `steady_clock`. Read is the raw bytes of the local file, whose name comes from `GetFileName` with "local". Parse is `HiveFileParser::ParseOrThrow` on those bytes, wrapped in `DoNotOptimize`. Load is the whole `Load()`, files and journal included. Apply is a full `UpdateEffectiveSettings(std::nullopt, false)` run on the hive just loaded.

Apply is therefore a second rebuild on a loaded hive, not the rebuild inside `Load`. I think that is the right proxy, but it should be read that way. Constructing the `Settings` object falls outside every timed span, though it still counts toward the benchmark's own time. Each phase total is divided by the iteration count and reported as a custom counter in microseconds.

The fixture's local file should look like what a client writes. Besides "local" with the bulk object, it should carry a "metadata" object with empty "etag" and "pns_id". A bare file probably misses parts of the load that a real one hits. I won't claim more than that without checking what `Load` does with those fields.

This file holds benchmarks, not tests, so they pin down nothing about correctness. What they must guarantee is that they measure the intended path. The local-value benchmark must actually succeed on every write, and the phase counters must sum sensibly against the whole-load figure. The parser's agreement with the general JSON parser is covered separately in the storage tests. New includes are `<chrono>`, `<fstream>`, `<iterator>` and the hive file parser header.